The model window keeps one value, the tail height, that the .dam model file has no room for. It is lost whenever a model is saved and opened again, and starting a new model does not reset it. The .dam files must stay byte for byte as they are today, so other readers keep working. I want the value to travel with the model in a companion file next to it. A missing companion file should fall back to the defaults without a word. An unusable one should bring a warning, but the model itself must still open. A failed write should be reported.

The window also cannot tell whether the model has changed since it was last opened, saved or started new. Without that, it cannot ask before throwing work away.

Today the handlers in ModellDateien take only the Form. ffnen1Click asks for a file and calls Laden. Laden reads the whole .dam through ModellLeser before touching any control, puts the texts in with TexteInsFormular, then runs KnickZeilenNachLaden. Speichern1Click and Speichernunter1Click just call ModellSchreiben. Neu1Click empties the edits, grids and result labels. Nothing here knows about the tail height, and nothing remembers what the model looked like at the last open or save. That is the whole cause: the value has no home on disk and no part in any state the file handling tracks.

I leave the .dam format alone, because the fixtures pin it exactly and "voll.dam" must still come out unchanged. Instead I write a small JSON companion whose path comes from ZusatzPfad: segler.dam gives segler.tarolin.json. The extras live in a ModellZusatz that the window owns and passes to each handler by reference. I keep it out of ModellDateien because it is window state, like the Form, and the tests' Fenster helper holds it beside the dateien object. Every existing call in this test file has to gain the extra argument, including the cancelled-dialog tests and the Neu test.

Loading reads the companion only after the .dam has been read without error. If DateiLesen throws, as with "Datei nicht gefunden.", the extras must stay as they were. That keeps to the rule that a read error leaves the window untouched. A missing companion gives the defaults silently. A damaged, foreign-format, oversized or unreadable one (a folder in its place) also gives the defaults, plus one warning captioned "Tarolin". The warning names the file, states the problem, and adds that the model itself is loaded. The tests must clear both a leftover file and a leftover folder between cases, hence QFile::remove together with QDir::removeRecursively.

Saving writes the .dam first and the companion second. If the companion write fails, the error reaches the user after the .dam has been written. The save then must not count as done, so taking the snapshot has to come last and be skipped by the exception. Speichern1Click and Speichernunter1Click now return whether they wrote anything, so a later "save changes?" step can tell a cancelled dialog from a save.

For change tracking I use StandMerken to keep a snapshot and Geaendert to compare against it. Only the 29 model texts and the extras count. The calculator field Edit8 and result labels like Label18 are not part of the model. Neu resets the extras and takes a snapshot. The awkward case is a model whose count KnickZeilenNachLaden refuses: its texts are already in the controls, so it counts as opened as it stands. I catch, take the snapshot, and rethrow, so the user sees "'x' ist kein gültiger Integerwert." and no save question follows.

The tests should pin down these points. A saved model and its extras round-trip through a fresh window, with the exact JSON text. Saving again updates the companion, and Neu resets the extras. Each bad companion gives defaults, exactly one warning with the right caption and text, and no error. An unreadable model leaves the extras as they were. A failed companion write reports "Dateizugriff verweigert.", still writes the .dam, and leaves Geaendert true. Geaendert stays false after open, save, save-as, Neu and a refused count, and turns true on a model text or the extras. The real-dialog question box is covered elsewhere.